Two places that give windows their icon each repeat the same choice: use the application's icon when the program's start has set it, and load the named icon only when it hasn't. Both should behave the same and share one helper instead of copying the choice.

At present TorvaneProgram's constructor and GarageWindow's constructor each check QGuiApplication::windowIcon() themselves. If it is null, they fall back to a named icon: ProgramIcon() in one and WindowIcon("torvane-garage") in the other. If it is set, they take the application's icon, which the program's start made from the same picture. The point is not to read the four sizes again. The fallback matters for windows a test creates with no application icon set. Two hand-copied ternaries can drift apart, so the choice belongs next to WindowIcon in the header. I'll add a function there that takes the name, returns the application icon when it is not null and otherwise calls WindowIcon(name).

The header then needs QGuiApplication, and both callers can drop their own include of it. TorvaneProgram passes "torvane". I should check that ProgramIcon() really amounts to WindowIcon("torvane"), since that fallback now goes through WindowIcon directly. A test should cover both branches: with no application icon, the window gets the named icon. With one set, the window gets exactly that icon and not a freshly loaded one.